The package test fixture makes each test file describe packages its own way. The verify tests wrap every case in a lambda that calls local helpers to write a package, patch bytes or cut bytes off. The read-ahead test keeps its own package builder, writer and image data generator. I want each package case to be plain data: image sizes, plus an optional change to the contents or damage to the bytes. The fixture should turn that into a file and read files back by name. Then case tables stay short and every test builds packages the same way.

Today the fixture's helpers act on values directly. `upperCaseDigest` and `changeDataByte` take a `PackageContents&` and an image index and edit it in place. `patched` and `truncated` take a `QByteArray` and return an edited copy. So a case table cannot hold a change by itself. Each entry in the verify test carries a `std::function<QString(PackageFixture&)>`, and that lambda calls a local `writePackage` or `writeBytes`, which calls `package(sizes)`, applies the edit and writes. The logic is the same every time, yet it lives outside the fixture, and the read-ahead test copies it again with its own writer, header and `imageData`.

My plan is to turn the editing helpers into factories. `upperCaseDigest(image)` and `changeDataByte(image, offset)` will return a `Change`, a callable over `PackageContents&`. `patched(offset, replacement)` and `truncated(count)` will return a `Damage`, a callable from bytes to bytes. A `Recipe` holds the sizes, an optional change and an optional damage, and `build(recipe, name)` is the one place that runs them. It makes `package(recipe.sizes)` and applies the change if there is one. Then, if there is damage, it serialises with `bytes`, damages and calls `writeBytes`; otherwise it calls `write`. The bodies of `upperCaseDigest`, `changeDataByte` and `truncated` move unchanged into the lambdas. `patched` can return the result of `replace` directly because its lambda takes its own copy of the bytes.

I also considered keeping the static editors and writing small lambdas around them in each case. That keeps the boilerplate the request is about, and every test file would grow its own wrappers again. Factories that capture their arguments keep the cases short, for example `{{1000}, upperCaseDigest(0)}`, and test files can add their own `Change`s where needed, such as one that swaps a sub-header or the check block.

`headerJson(modelId, dataVersion)` is no longer useful once cases stop choosing header fields through it. I will build the header inside `package()`: name "LCD", main version "2.0.0", data version "1.2.3", and no model id, so the field keeps its default. I need to look at whether any remaining test reads the model id or a particular data version from fixture packages, and at what the old default arguments were. If a test relied on a different value, it has to set that value through a `Change` on `contents.header`.

Edge cases. If a recipe has no sizes, `package` gives no images, and the verify cases use that to mean "no file at all". That decision belongs to the caller, not to `build`, so I will leave `build` alone and let the test skip building in that case. A recipe with both a change and damage applies the change first, then serialises, then damages, which is the order the old helpers were used in. The new `read(name)` mirrors `path(name)` with an `EXPECT_TRUE` on open, so a missing file fails visibly instead of quietly returning empty bytes.

Other callers have to move over. The verify test switches to `VerifyCase` holding a `Recipe`. The read-ahead test drops its private builder and `imageData` and uses the fixture. Every remaining call to the old static signatures must be rewritten, and the header declarations must gain the `Change`, `Damage` and `Recipe` types, plus `build` and `read`. Tests should pin down that a recipe with only sizes verifies. An uppercase digest or a flipped data byte should give exactly one MD5 check failure. Truncation or a patched magic should fail where it did before, and the chunk counts per case should stay as they are.